Two sync problems need fixing. First, when a pulled transaction or recurring rule is stored before its category has arrived, editing it locally and pushing sends it with no category, so the category is wiped for every member. Such edits should keep the category the row still waits for. Second, a signed-out device should never send pending changes. Callers also need a way to tell whether a debounced sync is pending.

Right now `performSync` collects every table's `pendingChanges()` and queues them as they are. A pulled row whose category was not there yet is stored with an empty category and recorded in `sync_held_records`. If the user edits it before the category shows up, its change payload has an empty category key, and the push overwrites the server copy without the category. My fix is to read the held category ids at the start of each sync into a hash, keyed by entity type plus the server or local id. For transaction and recurring tables only, if a payload's category is empty, I fill in the held id, looking up by `server_id` first and falling back to `entity_id`. A category that is already set is never replaced. Doing this at push time, rather than writing the id into the local row, avoids pointing at a category that does not exist locally yet.

For signed-out devices, `syncNow` and `scheduleSync` should refuse to start when the API client has no credentials. `pushNextBatch` also checks again, because sign-out can happen while a sync is running. `stopAutoSync` should also stop the debounce timer, and `isSyncScheduled` exposes whether that timer is active. Tests should cover two things: an edit to a held transaction pushes the held category, and a signed-out device pushes nothing.